A hostile server can send a reply just under the current in-memory reply limit whose parse takes far more memory than its byte size suggests, for example a flood of empty elements beside a real record. Peak memory per call should stay modest whatever the reply's shape.

Today kDefaultMaxReplyBytes lets a reply body of up to 64 MiB into memory. The test cases cover 63 MiB of empty elements and 63 MiB of text, but probably not empty elements sitting inside a real result record such as CalcPrecoPrazoResult/Servicos next to a cServico. In that shape the parser probably keeps a node for every element, so the parsed tree can grow to many times the byte size. I could cap node counts or nesting inside the parser. But real replies are under 100 KB, so a single smaller byte bound is simpler. It limits every shape at once and needs no new checks spread through the parse code.

I'm lowering the default to 16 MiB and noting why in its comment. That is still far above any real reply, so normal calls are unaffected. I still need to check whether service descriptions go through the same limit, since the test also floods Definitions. kMaxSingleWrite and the timeouts stay as they are. In HostileServerTest, PeakMemoryOfAHostileCallIsBoundedBySize gets a case of 63 MiB of empty elements beside a record. It should pin down that peak memory for that shape stays within the bound, like the existing cases.